The sources are not laid out in one consistent format. Continuation lines in some files are aligned under the opening parenthesis, while in others they use a plain indent, and include order varies from file to file. The whole tree should follow one formatter style, so reformatting runs cause no noise and reviews stay about substance.

In this test file, the EnabledWatch constructor puts its initializer and empty body on a single line. The SimProcess argument list in run() continues under the opening brace of its argument list. Other files in the project break their lines differently, with wrapped arguments aligned to the open parenthesis in some places and a plain one-level indent in others. Includes are also not sorted. The cause is probably hand formatting, or a formatter configuration that the tree never settled on. Instead of fixing this one file by hand, I apply the same rules everywhere. Constructors with initializers get the colon at the start of a new line before the initializer and braces on separate lines. Wrapped arguments take a single continuation indent rather than parenthesis alignment. Long assignments break before the equals sign. Includes are sorted.

Nothing about behaviour changes here. The event filter, the search logic, and the simulator arguments (baud 9600, the no-reply:1 fault, quiet) stay exactly as they are. The other test, benchmark and application files need the same pass so that the style is uniform. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave every file untouched.